The text codec carries its own platform-specific check for whether a path is a regular file, with conditional includes and a Windows/POSIX split inside an otherwise portable file. That check should live in one shared place, keep its present behaviour, and be usable by any code that needs it.

Today `TextCodec::isPlainFile` returns `file.existsAsFile()` on Windows. Elsewhere it calls `stat` on the full path and requires `S_ISREG`, so directories, FIFOs and device nodes are refused before `loadFile` tries to read them. That pulls `sys/stat.h` and a preprocessor branch into the codec. Other work in the same area is moving platform details behind small wrappers, such as the file-size limit helpers the tests now use. So I am moving this check into a `PlainFile` unit with one `test` function, and the codec will just delegate to it. The alternative is to fall back on `existsAsFile` everywhere, but that would lose the refusal of special files on POSIX, which is the point of the check.

`PlainFile::test` must keep the exact semantics. `stat` follows symlinks, so a link to a regular file still counts. A missing path, a directory or a FIFO must return false. Other code that may have its own copy of this `stat` logic still needs a look. A test should check that a regular file passes and that a directory and a nonexistent path fail. On POSIX it should also check that a FIFO fails.